Every passing test case costs four records on the event channel between a worker and its supervisor: the question whether the case runs, its start, its success and its end. With many small passing tests, writing those records and replaying them on the other side is a large part of the overhead. I want a passing case to cost about half as many records. Listeners on the supervisor side must still see exactly the same events, in the same order, with the same output placement, including under --isolate forks, remote nodes and oversized records.

Right now `TEventWriter::Publish` pads `FRecord` to `kAlign`, stores the size at its front, and sends it: in one `Put` if it fits within a quarter of the ring, otherwise in fragments marked for reassembly. Every record goes out on its own. For a passing case the four records come in fixed pairs. The yes-answered Question is immediately followed by the StartTest of the same node and run, and the AddSuccess is immediately followed by the EndTest with the same times. The second record of each pair adds almost nothing to the first, so I can fold each pair into one record.

I don't want new record kinds. That would need new branches everywhere records are read. Instead I'll add two flags to `TRecordFlags`. `fAsked` goes on a StartTest and means the yes-question came just before it. `fPassed` goes on an EndTest and means its AddSuccess came just before it. Readers that already handle StartTest and EndTest keep working, and they only have to replay the extra half first.

The writer side needs one record of lookahead, which I'll keep in `FHeld`. A new `Holds` test decides what to keep back: a yes-answered Question or an AddSuccess, for a real node (`Node >= 0`) that is not `fRemote`. Remote records describe their node inline, so I leave them alone. When the next record arrives I check whether it is the partner: same node, same RunCount, and not remote. If a Question is followed by its StartTest, I set `fAsked` on the StartTest and drop the held record. If an AddSuccess is followed by its EndTest, the success record becomes the end, because it carries the output positions it took. I turn its kind into EndTest, set `fPassed`, and send it in place of the EndTest. That is only valid when the start and stop times match and the EndTest itself has no `fOutput`, since its own output places would otherwise be lost. Any other next record flushes the held one first, so ordering is never changed. The sending code moves into a `PutWhole` that takes the record as a parameter, so a held record larger than the ring threshold still gets fragmented correctly.

Holding a record back means it can be stranded. The worker forks a process per case under isolation, and that child writes to the same channel. Anything the parent still holds must go out before the fork, or it would end up after the child's records. So `Flush` becomes public, and the worker calls it before `fork` and again when a case's process finishes. A forked child calls `SetSilent(true)`, and that must also drop whatever it inherited in `FHeld`, because the parent is the one that sends it. Silent flushing writes nothing.

On the replay side, an EndTest carrying `fPassed` first refreshes `FTotalTime` from the root's elapsed time and calls `AddSuccess`, then `EndTest`. A StartTest carrying `fAsked` needs its question replayed before the record's preceding output is copied in. So the supervisor calls a new `ReplayQuestion` ahead of `CopyOutput`. `ReplayQuestion` sets `FRunTests` from `FRunBase` plus the record's RunCount and asks `TTestResult::ShouldRunTest`. Other readers of the channel, if any, probably need the same two additions, and I'll still check for them.

Tests should pin down several things. A passing case should travel as two records, and the supervisor's listeners should see question, start, success and end exactly as before. A failing case, a no-answered question, output printed between success and end, and differing times should all fall back to separate records in the original order. Under --isolate, the parent's held records must precede the child's. Remote nodes and records above the fragment threshold should be replayed intact.